When the flat edge graph hands its points to the region filler, repeated fragment builds slow down. The graph allocates a table of points while its arrays are still alive, so every build faults in fresh pages. The filler should get the same regions and fills without that allocation, and it should still use what the graph learned about corner fans.

Today FlatOverlay::commit takes a pointer to an EdgeGraphHandOver. When that pointer is set, it reserves handOver->points to the vertex count and adds a pointer to each LoopVertex's point as the vertex is added. The TriangleFiller constructor then moves those points out of the hand-over when handOver.made is true, and otherwise fills them from the overlay. That table is allocated while the graph's own arrays are live, which is the likely cause of the page faults on every repeated build. Since the same points already sit in the overlay's map, I'll drop the copy. commit loses the hand-over parameter, addFragmentEdges stops passing it, and the filler always calls points.fill(*overlay). The hand-over can then be taken by const reference.

EdgeGraphHandOver shrinks to two flags, made and cornerFansHoldCopied, and it moves into the edge-graph header, so that header no longer needs OverlayPoints. The filler still sets cornersOfCutTriangles from both flags, so that shortcut stays. The fingerprint test FillerTakesTheSameRegionsFromTheEdgeGraph should still show that regions, base triangles or refusals, and fills match with and without the hand-over, including split corner fans. Its comments need rewording to fit.